Several locals in the binary decoder are declared without an initial value and are only filled in by a later read helper, such as a u64, size, byte or u32 read, or a memcpy. This covers the integer in load_u64 and the temporaries in size, column, tag, text, the map and plan readers, decode_entries and strategy. Static analysis and compiler warnings flag these as possibly uninitialized. A reader also has to trace each helper to be sure the value is never used when a read fails. Each of these locals should start from a defined value. Decoding behaviour must stay exactly the same.

Today the reader follows one pattern throughout. A local such as `std::uint64_t value;` is declared, passed by reference to a helper like `u64`, `byte`, `size` or `u32`, and the caller returns false at once if the helper fails. In `load_u64` the local is filled by `std::memcpy` over its full `sizeof value` and byte-swapped on big-endian hosts. So along every path I can trace, the value is written before it is read. Still, the guarantee rests on each helper writing its out-parameter on success, and tools can't always prove that across calls. I expect that is where the "may be used uninitialized" reports come from.

The cause is the declaration style, not the logic. I will give each of these locals a zero value where it is declared. That covers `value` in `load_u64`, `size`, `column` and `tag`, `length` in `text`, `code` in the map reader's loop, `code` and `length` in both the plan reader and `decode_entries`, and `index` in `strategy`. Zero is a neutral choice. If a future helper ever failed to write on some path, a zero would flow into the range checks (`value > kMaxSize`, `value > 1`, `index != 0`) as a plain, predictable value and not as whatever happens to be on the stack.

I considered other options. One is to have the helpers return `std::optional` or the value directly. That would touch every call site and change how the reader's bool-returning chain fits together, which is a much bigger change than the problem needs. Another is to suppress the warnings. That hides the concern without removing it. Zero-initialising keeps every signature and control flow as it is. In the plan reader the neighbouring `bool present = true;` already starts from a value, so this also makes the surrounding declarations consistent. The cost is negligible: the stores are dead on the success path, and the compiler will probably remove them. In `load_u64` the memcpy overwrites all eight bytes anyway, so the comment's promise of one load should still hold.

On edge cases, `code` in the plan reader is only read by `u64` when `decode` is true. When `decode` is false it is never written by a read, so a defined starting value matters most there. Whether it is used later in that iteration still needs a look. With the zero in place, any such use is at least deterministic. `text` declares `length` before calling `size`. `tag` narrows a `std::uint8_t`. Neither changes meaning. Other files may hold similar patterns worth checking, but I'll keep this change to this reader.

Behaviour shouldn't move, so tests should pin that down. Existing round-trip decoding, the error messages for oversized sizes and columns, invalid enum tags and a non-zero strategy index, and truncated input that yields "io error: " should all pass unchanged. A build with uninitialized-variable warnings enabled, or a run under a memory sanitizer over truncated inputs, should report nothing.